The usage text printed for command-line help, and the low-resolution warning shown at startup, break lines with bare LF. These messages are shown on Windows, and they should use CRLF line breaks so they match the exact strings the application is expected to display.

UsageText currently builds its help message with plain "\n" separators. That covers the header line, the program invocation line, the blank line before the commands section, and each option line. CInitialDlg::prepare builds the screen-resolution question with ".\n\n" between sentences. The fix is to switch UsageText to "\r\n" everywhere, including the doubled break, which becomes "\r\n\r\n". In the resolution question, only the first break of each pair becomes "\r\n", leaving "\r\n\n". That mixed form is the exact text I want to reproduce for that dialog, so I keep it rather than normalizing it to a full CRLF pair.

I keep these as literal strings and do not convert line endings at display time. The tests compare text exactly, and a conversion step would hide which bytes are actually shown. The UsageTextIsExact test has to carry the new literal. The startup test checks that the text starts with "Использование:\r\n". The splash test rebuilds the resolution message with the same "\r\n\n" pattern. Other places that compare against these messages probably need a look too.